WEBP files are only accepted in the simple lossy form, where the first chunk is "VP8 ". Lossless ("VP8L") and extended ("VP8X") files are turned away with an error, even though they are common and now decoded properly. The header check should accept all three kinds and read the correct picture size from each. Animated files should still be refused with a clear message, because only still pictures can be decoded.

Today walkWebp requires "VP8 " at offset 12, checks the frame start code three bytes into the chunk data at 20, and reads 14-bit width and height. Every other kind returns "WEBP file not of the simple lossy kind (VP8)", and the comment above it blames the decoder. The image loader now hands WEBP (and TIFF) to our own in-memory decoder instead of IMG_LoadWEBP_RW. Its comment says the game's own decoder reads it from memory, so that restriction no longer applies. I'll keep the lossy branch as it is and add two more branches keyed on the chunk fourcc. For VP8L, the signature byte 0x2f comes first, then a little-endian word holding 14 bits of width minus one and 14 bits of height minus one. For VP8X, there is a flags byte, then 24-bit canvas width minus one at offset 4 and height minus one at offset 7. I read height as le32 at offset 6 shifted right by 8, which stays within the 10 bytes I check with has(). An unknown fourcc gets its own message.

The animation flag, 0x02 in the VP8X flags, has to be rejected here. Otherwise the size check passes and the decoder fails later with a vaguer error. Tests should cover each kind's size, truncated headers, a wrong VP8L signature and an animated VP8X. The texture test's WEBP tolerance drops to zero, probably because the seed picture is now lossless.